Once the program has begun shutting down and its stop frames are going out, incoming module messages and handshakes still act. A restart, an identification answer or a booking can be taken, and polling or a transfer can go on. After shut-down nothing should start, and a booking should stay unaccepted so the module offers it again.

Today `moduleMessage` calls `moduleAnswered` when `Terminalmodus` is 0 and always passes the text to `AufArbeit`. `ack` also calls `moduleAnswered` once it is past its early branch, then goes on to the frame handling. Neither function looks at `beendet_`, so input arriving during shut-down is handled as usual. Cancelling timers in `programmEndet` cannot stop this, because the trigger is new input from the line. I will return early on `beendet_` at both entries. In `ack`, the guard goes after the existing early branch, so that branch and its Check4 logging stay as they are. A booking that comes in is then simply not taken, and the module offers it again later.

The same guard belongs at the other entry points: `EistelLaden`, `AbfrageFortsetzen`, `leitungBelegen` and `Command7_Click`. Once those check `beendet_` themselves, the checks in the `nachDemAuftrag` callback and in `meldenDanach` are no longer needed. `programmEndet` also no longer has to cancel `nachAuftrag_`. A test should call `programmEndet` and then feed a module message and a handshake ack with a digit. It should check that nothing reaches `AufArbeit`, that `moduleAnswered` has no effect, and that no frame is sent.